The end-to-end tests cannot simulate a credential store that locks at the moment a write of the database key's entry succeeds, so that the write stands and every later call fails. This failure case needs coverage: the key sits in the store but cannot be read back.

Today SwitchedSecretStore::Write checks the credential_store_unavailable switch and then forwards to the wrapped store. The only existing trigger that flips the switch fires after a database commit, not after a keyring write. So nothing can turn the store off right after one particular entry lands. I want a one-shot arm on the switched store. When the wrapped write of the armed entry name succeeds, the store clears the arm and applies credential_store_unavailable. After that, every call fails through the existing switch. I do this here, on top of the real switch, rather than faking failures inside the wrapped store. That way the test routes and the rest of the app see the same switch they already honor. A failed write leaves the arm in place, and a write to another entry does not trip it.

This needs a few supporting changes. The switches reference can no longer be const, because Write now calls Apply on it. The arm needs a mutex, since writes can come from more than one thread. A test route arms it for kDataKeyEntry. A test should pin down that the key write itself is kept and that the next read fails.